The main window always opens at a fixed default size, whatever it was when the program last closed. It should come back with the size, maximised state and, where the platform allows, the position the user last left it in. That saves rearranging it on every start.

Today MainWindow only reports resizes and full-screen transitions. The delegate resizes the window to 1200 by 780 on every start and stores nothing about it. To remember the window I need a signal for any change worth keeping, so I am adding geometryChanged to the header and overriding moveEvent. The signal fires from resizeEvent, moveEvent and from window state changes in changeEvent, which covers maximise and restore. One signal fits better than reusing resized, because resized drives layout work in windowDidResize and moves have nothing to do with that.

A drag sends many moves, so the delegate restarts a single-shot 500 ms timer and saves only once things settle. Saving is skipped in full screen, which is a passing state, and while minimised. Restore relies on restoreGeometry, which pulls a frame that lies off every connected screen back onto one. A test should check that a move reaches the timer and that the saved value skips full screen.